Unpacking an archive with many small files is slow. Every file is written one after another on a single thread, each header is read twice, and disk writeback is started separately for each file even though one sync at the end already covers them all. I want both ways of unpacking, over the folder and into a stage, to write their files faster by using more than one processor. The guarantees must stay as they are: a damaged or unreplaceable archive is refused before anything is written, and a failure part way through leaves no new or partial file behind.

Today `UnpackArchive` walks the archive twice with a `RecordReader`. The first pass calls `CheckReplaceable` for every name. The second pass creates a `TemporaryFile` for each record, copies its contents with a single `ContentCopier`, sets the time, calls `StartWriteback`, finishes the file and moves it into `written`, all on the calling thread. One sync then gives every file its name. `UnpackIntoStage` also runs in a single loop: it opens each last-of-its-name record with O_EXCL, keeps pointers to the created names, and unlinks those names when anything throws. The cost is therefore serial page copying, plus one writeback start per file that the final sync makes redundant.

Writing a file is mostly the kernel copying pages, so a few threads should speed that up. I'll add one helper, `WriteInParallel(count, write)`, that both paths can share. It hands out indices from an atomic counter. Each worker owns its own `ContentCopier`, since a copier probably holds buffers that cannot be shared. The number of threads is the smallest of the count, the processor count (at least 1), and a cap of 4. I keep the cap small because the sync at the end waits on the disk anyway. The calling thread works too. If a helper thread cannot be created (`std::system_error`), I just stop adding helpers, and at worst the calling thread does everything. After a write throws, a flag stops new indices from being taken. The first exception is kept under a mutex and rethrown only after every helper has joined, because a joinable `std::thread` being destroyed during unwinding would terminate the program. For the same reason I reserve the helpers vector before starting any thread, so that no allocation can throw while a thread is already running. I prefer this to a thread per file or a general pool: it is bounded, has no shared queue, and fits both callers.

For `UnpackArchive` I collect the `Record`s during the check pass, so each header is read once and the second `RecordReader` goes away. Each file lands in its own slot of a `std::vector<std::optional<TemporaryFile>>`. On an error, the slots already emplaced are destroyed with the vector, and each `TemporaryFile` takes its file back. On success I move them into `written` in archive order, so the later renaming keeps its order. I drop `StartWriteback`, since the single sync writes everything.

For `UnpackIntoStage` I first build the list of records to write, the last one of each name, and then write in parallel over that list. The created names can no longer be appended to a shared vector from several threads. Instead I use a `std::vector<char>` with one flag per index; `vector<bool>` would pack the flags into shared words and race. The cleanup unlinks only the flagged entries. The sync now depends on whether `writing` is empty rather than on `created`, which gives the same answer when nothing failed.

`TemporaryFile` names are now drawn from several threads at once, and building a `std::random_device` for every name is probably costly. The random-name code needs a look so that it works per thread and stays cheap.

A test should pin down the failure path under real concurrency. It should use an archive of about 200 small files with one large file in the middle, and a file-size limit that only the large one exceeds. Both unpack modes must throw `FileError`, and the target folder must be left exactly as before, including files that other threads had finished or were still writing when the failure happened.